The Python bindings keep their own private copy of the "run work(i) for every index on N threads" helper, used by the nearest-neighbour query and the batch describe call, even though the project already has a parallel-for for the same job. Two copies can drift apart in thread-count rules or bug fixes. I want the bindings to use the project's shared helper. The Python-visible behaviour of the `jobs` argument must not change: a positive value sets the thread count, and zero or a negative value means one thread per core.

Right now the bindings define a template `ParallelFor(n, jobs, work)` in an anonymous helper section. It treats `jobs > 0` as the thread count and anything else as `std::thread::hardware_concurrency()`, floored at 1. It hands out indices through an atomic counter, starts at most `threads - 1` extra threads and never more than `n - 1`, does work on the calling thread too, and joins at the end. `NearestArrays` and `DescribeMany` both call it with the GIL released. The shared parallel-for header under search already does this job. It probably takes the thread count as an unsigned with 0 meaning "per core", but I still need to confirm those semantics before relying on them.

The main trap is the type change. `jobs` comes from Python as a signed `int`. Casting a negative value straight to unsigned would produce an enormous thread count. Today any negative value means "use all cores", so I clamp with `std::max(jobs, 0)` before the `static_cast<unsigned>`. That keeps -1 mapped to per-core. I prefer clamping at each call site over adding a signed overload to the shared helper, because the helper stays simple and other callers are unaffected. After deleting the local template, `<thread>` and `<atomic>` may no longer be needed here, so I'll check what else in the file still uses them.

Tests should check that `jobs` values of -1, 0, 1 and a count larger than the input size all give identical results for both entry points. They should also cover n = 0, and rows flagged bad in `NearestArrays`, which must still come back filled with -1 indices and NaN distances.